The lobby-log helper that tests use to find the program a zone's lobby started returns the first "started pid=" it sees anywhere in the log. Once several lobbies run one after another in the same zone and append to one log, each tagging its lines with its own pid in brackets, that is the wrong process: a test then follows an earlier run's program instead of the latest one. The helper should return the first program started by the last run that started anything. It should still read untagged logs as one lobby's, and still return 0 when nothing was started.

Today the test for the lobby log checks only a single untagged log: the helper returns 7152 for a log with one "started" line, and 0 for a log with no "started" line. Everything it asserts is consistent with a helper that scans for the first "started pid=" and stops there. The new start tests kill a seated hall's lobby and start again in the same zone, and they look up the table through StartedPid on the lobby log. Logs with several runs are becoming real, so "first in the file" is no longer the same as "what the current lobby started".

The rule I want is this. Lobbies that share a log mark each line with "[pid]" after the timestamp. Lines that carry no mark all belong to one lobby. The answer is the first start of the last lobby that started anything. A later run that only opened its window and started nothing leaves the earlier run's answer in place, and that seems right: nothing newer exists to point at. Within one run, a second start, as in a restart, must not replace the first one, so the first start of that run still wins. I am keeping the helper's signature and its 0 result, so existing callers only change in the multi-run case.

The test becomes a table of cases under SCOPED_TRACE, so each failure names its case. The cases are: the original untagged log; a log with nothing started; two untagged starts, where the first wins; two tagged runs, where the later lobby's first start (7246) wins over both 7152 and 7250; and a last run that started nothing, which falls back to 7152. The EndedIn assertions stay as they are, checked against the original log.